Running a cloth inside a world currently ignores the world entirely. The wind, the ball, the floor and the tear ratio are all passed in but discarded, and the cloth only advances on its own. A scene with gusty wind, a ball to drape over and a floor to land on behaves just like an empty one, and the cloth never tears. The cloth should be blown by the world's wind, kept out of the ball and off the floor, and torn once springs stretch past the ratio. The fast stepper and the reference system step must still agree bit for bit on any thread count.

At present advanceInWorld throws away the world and the tear ratio and calls cloth.advance with dt / substeps for steps * substeps substeps. The world settings therefore have no effect. I want to act at two levels. The ball and the floor must act after every substep so the cloth cannot tunnel through them. Wind and tearing I reckon once per time step, on the positions at its start and end. The cloth's advance already runs one stepper pass over all substeps. So I hand it the obstacles, copied from world.ball and world.floor into cloth.obstacles, and a StepHook that fires every substeps substeps. This is better than calling advance once per time step from this file, which would restart the stepper each step and probably cost its batching. The reference path in Cloth::advance fires the hook only when i + 1 < steps. So I blow once before the run, let the hook tear, bump stepCount and blow between steps, and after the run tear and bump once more myself.

Gusts depend on time, so I keep a stepCount on the cloth and pass stepCount * dt to blow. The gust field comes from world.wind.seed. If the wind velocity is all zeros and tearRatio <= 0, none of this is needed. Then I keep the plain advance, still set the obstacles and add steps to stepCount so the clock stays consistent. setPushing tells the cloth whether the external force is live.

A test should run the same world through the fast cloth and a cloth with referenceStep set. It should use gusty wind, ball, floor and tearing, springs cut in bursts, rebuilds, and a moving mount, on 1, 2 and 4 threads. It should pin the same bits, the same broken springs and the same mesh. It should also check that tearing really happens and that a rebuild mends the cloth.